The sprite benchmarks cover only two cases today: a static scene of untextured quad sprites, and moving the root of a subtree whose nodes inherit the transform. Other common costs have no numbers. These are a textured image-sprite scene, the same scene with some sprites driven by controllers on every tick, and the copy a skin reader returns when a sprite tree is read from a skin prototype. Each new case should be measured against a plain loop or a plain copy doing equivalent work. The scene cases should also report allocations per frame and the time per frame, so regressions in these paths become visible.

BM_StaticScene now builds 2,000 quad sprites and does all its own work. It warms the NullArtist, pairs a tick-and-draw frame against drawing the placed quads from a flat array, and counts heap allocations over 100 steady frames. The image-sprite scenes need exactly the same measurement. The only differences are that the reference loop has to bind a texture before drawing, and that the sprite count comes from the quads rather than a constant. So I'll lift that body into a shared scene_frames helper. It takes the root, the quads, and an optional texture, and it derives the sprite count as quads.size() / 4. BM_StaticScene then shrinks to building its scene and calling the helper. While I'm there I'll add a "frame ms" counter computed from the "project/s" counter the pairing produces, so every scene reports a time per frame and not only a rate.

The textured scene needs a texture with no back end behind it. A small Texture subclass will do: it fixes the sizes at 256 and returns constants from its virtual accessors. I'll wrap it in a ResRecord and assign it to a ResHandle under a made-up id. The tree has 1,990 ImageSprites: a root, 39 branches, and 50 leaves under each branch. Every non-root node inherits the transformation. For the animated variant, the plan said branches and every fourth sprite, but as written the controller only goes on every fourth leaf, by the running count. That controller writes alpha and rotation on each tick, which forces invalidation and recomputation in the middle of the tree.

The reference quads for image sprites can't come from placed_quads alone. ImageSprite probably contributes its own vertices beyond what that helper collects, so I'll append the root's vertices() quads to the list. That needs checking: if placed_quads already walks image-sprite quads, the reference would draw some quads twice. The flat loop binds the texture once per frame, which is a lower bound for what the tree's draw path does.

The prototype copy benchmark reads a 50-node tree out of a Skin. The skin text declares a base block holding every key a node reads, then a tree of groups with up to six leaves each. Each read_skin_value call returns a fresh copy of the cached prototype. I count the nodes by walking the first copy instead of trusting the text. The reference is a plain struct with matching fields, strings and a vector of children, copied by value. Both paths also record allocations per copy so the two can be compared.

Reading from a skin requires registered types, so I call art_types_anchor and image_sprite_anchor to make sure the linker keeps those registrations. Prototypes are cached by path, so the benchmark has to call clear_skin_prototypes when it finishes. The fuzz driver and the ControlTest fixture clear them for the same reason, so that state doesn't leak between runs or tests.

The one edge case to verify is that the skin text actually parses into 50 nodes. If a key is misspelled, the read might silently produce a smaller tree, and the nodes counter would expose that. Beyond that these are benchmarks rather than tests. What matters is that the allocation counters stay at the expected steady-state values and that the paired ratios remain meaningful.